Every spot in the runtime that has to survive a failed allocation writes its own try/catch around std::bad_alloc. The scheduler does this when taking queued steps, arming a watched file and queueing a descriptor to let go. The runner's room-making, the blocking pool and the Python future bridge each have their own copy too. The copies drift apart and are hard to review as one policy. What is wanted is one shared way, used throughout the runtime, to say "do this, or that if memory runs out", so the out-of-memory behaviour is uniform and auditable.

In LoopScheduler, three places wrap an allocating call in try/catch for std::bad_alloc and turn the failure into a plain outcome. take_items returns false when runner.work cannot reserve room for items_, and the steps stay queued. arm returns false when file.add or ports_.push_back fails, so ports_asked_ is not set. let_go returns early when let_go_ cannot grow, so the hold is dropped and the descriptor closes at once. The same pattern is repeated by hand in the runner, the DFU report queue, the Python awaited-call bridge and run_blocking. I want each of these to go through the shared helper in runtime/out_of_memory.hpp: unless_allocation_fails(action, fallback).

Here each call site becomes a lambda that does the allocation and returns true, with a fallback that returns false. The caller then branches on the result exactly as it did before, so the three outcomes above stay the same. In let_go the branch is inside the lock_guard, and the early return still comes before let_go_asked_ is stored and before wake_it is computed, as it does now. I keep the comment about the descriptor closing now above the call, since the catch body where it used to sit goes away. In arm, the stale port is still marked Stale before the attempt, as it is now. I rely on the helper to catch only std::bad_alloc and let other exceptions through, which matches the old catch clauses. I should confirm that in the header.

A test should force an allocation failure at each site and pin the outcomes down. For take_items, the queue keeps its steps and false comes back. For arm, false comes back and ports_asked_ is unchanged. For let_go, the hold is released immediately and no wake happens.